The member-list loading tests are spread out and repeat themselves. The short-list and 600-line text-file cases live in a separate test class from the spreadsheet count-and-last-member table, even though they check the same thing: how many rows are placed and what the last one holds. Reading a file back in the save test is done with hand-written QFile open, read and close code. I want text and spreadsheet lists checked side by side in one table, with the same assertions for each. That keeps coverage equal across formats and makes gaps easier to spot.

Today the data-driven test here feeds files and an expected count and last member to a single check. That check compares the status text, the count display and the spinner position, which must be at least 2. It reads the last edit box and makes sure no box exists past max(count, 2). Only spreadsheet files and heading-only.xls go through it. The text-file cases sit in another class as separate tests, shortListsKeepTwoRows and sixHundredLinesPlaceFourHundredEighty, and they check things this table does not. They look at membersLoadedLabel, at the empty second row when the list is short, and at the exact placement of edit1_480.

Rather than keep two parallel tests, I'll add empty.txt (0 rows), no-final-newline.txt (1 row) and lines-600.txt (480 rows, last "line480") as rows in this table. I'll also carry their extra assertions into the shared body so every format gets them. The label check is just count as text. The empty-row check loops from count + 1 up to 2, so it only fires for counts of 0 or 1, and a comment notes that short lists keep two rows. The placement check goes behind count == 480 and compares against QRect(7, 9691, 121, 21). The .xls, .xlsx and .ods 600-member files also reach 480, so that rectangle now has to hold for them too. I expect it does, since placement shouldn't depend on the source format, but the test will tell. After this the two old tests in the other class can go.

Next, the overwrite-refusal test opens the kept file with QFile just to compare bytes. It should use the shared ReadTestFile helper, as other tests do. The TestRunner.h include looks unneeded here now, since the other test files are dropping it too. I'll remove it and make sure the file still builds.